The search for a phase's own basins treats two tangent minima as separate basins when their compositions differ by as little as 1e-3. Near-duplicate minima then take up the few basin slots, and real, distinct basins further down the list can be missed. Distinct basins need to be tried, not copies of one.

In own_basins, I walk the tangent minima lowest first and stop at the first one not below -tol_df, or once kMostBasins (4) basins are collected. A minimum joins the list unless its max_difference to an already kept composition is under a hard-coded 1e-3. Local minimisation from different starts often lands on the same well at slightly different points, probably a little more than 1e-3 apart on flat bottoms. Each such copy costs one of only four slots and the kRounds programmes run per composition, while a truly separate basin can be pushed past the cap.

I will widen the tolerance to 1e-2 and name it kSameBasin next to the other tuning constants, so the value is documented rather than left as a literal. The risk is merging two real basins that lie within 1e-2 in every fraction. That seems acceptable, since such close minima would very likely converge to the same phase composition anyway. A test should check that minima differing by a few thousandths count as one basin, and that a separate basin still gets a slot.